Per-channel colour curves are costly and fragile in the output renderer. Every time a channel with curves enabled is drawn, its 256-entry lookup is pushed to the shader again as three 256-float uniform arrays, even when nothing has changed. That is a lot of uniform traffic per frame, and it depends on the driver allowing arrays that large. The renderer also keeps a one-dimensional lookup texture filled with black that nothing uses. I want each channel's curves to reach the GPU once, to be sent again only when they change, and to produce the same per-level output.

Today `RenderOutput` loops over the layout's channels. For each channel with `m_ratioFlag` set it calls `SetColorCurves(ch.m_lookup)`. That function copies the byte triples into three static float arrays and sends them as `stepColorRed`, `stepColorGreen` and `stepColorBlue`, 256 entries each, unscaled from 0 to 255. The solid-colour quad path in `RenderScene` (proc type 2) makes the same call. `InitGL` also creates `m_nLookupTexture` as a 256-texel black 1-D texture with linear filtering, and it is never updated.

The cost comes from pushing 768 floats every time a channel is drawn with curves, whether or not they changed. A texture fits this data better. The lookup already exists as 256 RGB bytes, so it can go in unchanged, and a texture also frees the shader from needing a large uniform block. I'll turn `m_nLookupTexture` into a 2-D `GL_RGB8` texture that is 256 wide and `kDisplayLists` tall, with one row per channel slot. That way every channel's curves can stay resident together, instead of one texture being overwritten for each channel within a frame. Filtering is `GL_NEAREST` with clamp-to-edge and a single mip level, so a level always reads its own entry and is never blended with the next entry or with the adjacent channel's row. The texture is allocated with no data, so `InitGL` must also clear a per-row "loaded" flag.

A new private `UpdateLookupRow` keeps a CPU copy of each row. It returns early if the row is out of range or the texture doesn't exist, and it skips the upload when the row is already loaded and `memcmp` finds it unchanged. Otherwise it stores the copy and uploads that row with `glTexSubImage2D`, using unpack alignment 1 and row length 0, then calls `ResetUnpack`. It does this on unit `kLookupUnit` (1), because unit 0 holds the scene texture during the output pass, and it returns to unit 0 afterwards. A counter, `m_nLookupUploads`, records how many uploads happen. On the program side, `SetColorCurves` becomes `SetColorLookup(texture, row, rows)`. It binds the texture on unit 1, points the `stepColor` sampler there, and sets `stepRow` to the centre of the row, (row + 0.5) / rows, so nearest sampling lands on that row. The static step arrays go away.

I still have to change the shader source. It must declare `stepColor` and `stepRow` in place of the three arrays, and it must sample at (level, stepRow). It also has to allow for values now arriving normalised to 0–1 rather than 0–255, and the level coordinate needs the same texel-centre offset so level 255 doesn't clamp oddly. Whoever builds the shader text needs checking for this too.

In `RenderScene` I'll drop the curves call for the solid-colour quad and upload nothing. The per-channel rows are indexed by the output channel, and the curves probably belong to the output pass. I still need to confirm in the shader whether proc type 2 reads the curves when `curvesOn` is true. If it does, that path needs a row bound as well, or it will sample whatever row was bound last.

A test should check the following. Rendering the same output twice gives exactly one upload per curves-enabled channel. Changing one channel's lookup adds exactly one upload. A new `InitGL` forces every row to upload again. A channel index at or beyond `kDisplayLists` uploads nothing. On the pixel side, a channel with an identity lookup should leave the output unchanged, and a channel with a distinctive lookup should affect only its own slot and not its neighbours.